Several tour pictures of the timeline are taken at the wrong moment. The "timeline-secrets" picture repeats the first secret, which the sign-up picture already shows. The like picture can catch the heart mid-jump. The pull-to-refresh picture shows nothing of the pull: the development server answers at once, so by the time the step counts as reached, the rows and the spinner have already sprung back. Each picture should show what its name promises: the next secrets with the list scrolled, a settled liked heart, and the rows held down with the spinner's arc visible. The phone-book "request closed" step should be dropped from the tour.

Today `Tour::pullTimeline` resets the content offset to 0 and sends a press at y = 80. It sends moves down to 320 in steps of 20, then immediately sends the release, all through a local lambda. The "pull-to-refresh" step connects to `RefreshControl::refresh` and waits for a shared flag to flip. Because the development server replies instantly, the refresh fires and finishes before the step is judged reached. The capture then sees a list already back at rest. The step really waits for the refresh, not for anything visible.

The fix is to split the gesture. `pullTimeline` keeps the press and the moves but no longer lets go. The step's condition becomes "the pull distance has reached the trigger distance", so the picture is taken while the finger is still down and the arc is drawn. I compare `pullDistance()` against `RefreshControl::kTriggerDistance` rather than choosing a pixel count myself. That way the step follows whatever the control uses as its threshold.

The release cannot simply be dropped. A list left mid-drag would break the later steps, and the refresh should still happen. So I add a `letGoOfTimeline` that sends the release at 320, only once the pull is far enough, and returns whether it did. A caller can poll it as a condition. To share the event code between the two functions, I lift the lambda into a namespace-level `touchTimeline`, plus a small `pulledFarEnough` helper. The release has to be called before signing out. That wiring lives in the sign-out steps and the header, which still need a look to make sure it is actually invoked. Otherwise the viewport keeps a pressed mouse state.

For "timeline-secrets" I scroll to row 1 instead of row 0, since the first secret is already in the sign-up picture. The condition then needs at least two secrets, a realised cell at row 1, and a content offset above 0. The last part ensures the scroll has actually happened and not just been requested. If the feed holds only one secret, the step will never be reached. That is the honest outcome, rather than silently re-shooting row 0.

For the like step, the data flag `isOwnZanFeed == 1` flips before the heart's animation ends. I also require the row 0 cell to exist and its `likeBtn` to carry no `graphicsEffect`. This assumes the jump is done through an effect, probably the transform effect the cell code includes, that is removed when it finishes. I should confirm the effect is cleared rather than left in place, or this condition never becomes true. The null check on the cell matters because `secretRowAt(0)` can return nothing while rows are being reused.

The "phone-book-request-closed" step is removed, so the phone-book steps end at the request overlay. Whatever follows in the tour has to cope with that overlay possibly still showing. A test should pin down four things: the pull step is reached while the button is still held and the pull distance is at least the trigger distance; `letGoOfTimeline` returns false before that point and true after, and triggers a refresh; the secrets step does not pass at offset 0; and the like step waits out the heart's animation.